The 100 ms tick that drives the serial exchanges is written as a bare "100" in many places: the window timers, the command-line event loop, the trend store's capacity, and the tests and benchmarks that pump events or fake the clock. Nothing ties these together, so changing the tick in one place would quietly desynchronise the rest. There should be one shared definition of the tick interval, used everywhere that currently hard-codes it.

In this serial-over-pty test, the answer loop calls RunEvents(100) before each countQuietTick. The far-end-disappears case starts its QTimer at 100 and prints the elapsed wall time as ticks * 100. Each of these literals silently assumes the same interval as the production timers in the state monitor, parameter manager and auto-detect windows and the CLI loop. TrendStore's kCapacity of 18000 is the same assumption, derived by hand from thirty minutes at 100 ms. I will put the interval into a small core header as a compile-time constant, kTickIntervalMs, rather than a runtime setting. TrendStore needs it in a constexpr expression, kKeptMs / kTickIntervalMs, which must still come to 18,000. The timers and the test helpers only need an integer of milliseconds.

Every site that means "one tick" then includes the header and uses the name: the form timers, the CLI timer, the trend tests that advance nowMs, and the benchmarks that compute design periods and lateness. Where a benchmark needs a double, I convert explicitly for the design period and let the other sites convert implicitly. In this file the printed duration becomes ticks * kTickIntervalMs, and the output statement is rewrapped to fit. The CPU share is still computed as cpu / (ticks * 0.1), a seconds-per-tick figure that this change leaves as it is. Behaviour should be identical, so the existing tests, with their unchanged loop bounds and the share limit of 0.1, are what pin this down.